A particle flight that is still travelling when its scene is torn down should not outlive the scene. Today the scene-teardown test only covers flights that finish and remove themselves, plus the endless waves. A flight removed from the tree mid-flight needs to release its scheduler entry just as an out-of-tree wave does. Otherwise every scene closed during an effect leaks a scheduled update.

The scene-wide test builds a hundred movers, each with a GParticlesMovableNode started toward a shared target with 200 + i. It runs the stage for 3000 in steps of 15 and expects only the target, the movers and the ten endless waves to remain. Once removeAllChildren runs and the scheduler updates again, it expects zero entries. The flights in that test always arrive and remove themselves, so nothing checks a flight that is cut off mid-way. I suspect a moving node keeps its scheduled update after it leaves the tree. That would leak the entry and keep the node alive. The fix belongs in the movable node's detach path, which probably mirrors what GWaveNode already does when it leaves the tree. I still need to check that against the node code.

In the test, I start a second flight per iteration from the same mover to the same target with 1 in place of 200 + i. That is probably a speed, slow enough that the flight cannot arrive within the run. The expected counts then become 1 + 100 + 100 + 10 children and 110 scheduler entries, which are the waves plus the slow flights. After teardown and one update, the count must still be zero. I also reword the failure message so it covers every out-of-tree node, not only waves.